The small helper program that the tests launch to prove it started is heavier than its job needs. It has an anonymous namespace, an `OwnPath` helper that queries the module file name twice, and a `Record` function that builds the report piece by piece. I want it cut down to a single short `main` that reads like one straight thought. The record must keep exactly the same text, and the file must still be written aside and renamed into place, because tests read the `.started` file and depend on both its format and never seeing a half-written copy.

Today the program calls `OwnPath` once inside `Record` and again in `main` to form the proof path, so `GetModuleFileNameW` runs twice. `Record` fills a `STARTUPINFOW` and asks `GetConsoleProcessList` for up to 8 processes. It then appends the program path, the command line, the show value (`wShowWindow` when `STARTF_USESHOWWINDOW` is set, otherwise "default"), the console process count and whether a console window exists, each on its own line. `main` writes that record to `<path>.started.part` and moves it onto `<path>.started` with `MOVEFILE_REPLACE_EXISTING`, returning 1 on any failure.

Nothing here is broken. It is simply more structure than a throwaway helper needs. I'll read the path once into a local `self` and build the record as one concatenated expression. I'll derive the part and final names from `self` where they are used, so the separate `proof` variable and both helper functions go away. The rename-aside comment stays next to the part file, since that is still the reason for the two-step write.

The one thing I have to get exactly right is the text. The old code places its newlines at the end of most pieces. "show: " is the exception: it has no trailing newline, and the next piece starts with "\nconsole processes: ". In the single expression I'll move every separator to the front of the following label instead: "\ncommand line: ", "\nshow: ", "\nconsole processes: ", "\nconsole window: ". The final "yes\n" or "no\n" keeps the trailing newline, so the output stays byte for byte the same. The conditional between `to_wstring` and the literal must be parenthesised, or it would bind to the whole sum. Both branches must yield a `std::wstring`. Calling `GetConsoleProcessList` inside the expression rather than beforehand doesn't matter, since nothing else in the expression depends on it.

Whatever test launches this helper and parses the `.started` file should keep passing unchanged. It's still worth running it to confirm each field is read on the same line as before and that the `.part` file never survives a successful run.